The function-word table and the form table each carry their own copy of the same semicolon-file reading. That includes skipping comments and blank lines, checking fields, and reporting the damaged line. The reading should live in one place so every table loads and reports errors alike. Each table should keep its own layout and row rules.

Today FunctionWords::read fetches lines through TextFile::readLines, and parse walks them itself. It trims each line, skips blanks and '#' comments, splits on ';' and simplifies each field. It checks the row with isGermanWord and isTranslation, builds the "Zeile" error with the layout text, and pushes each good row into a std::vector<QStringList>. FormTable does nearly the same thing with its own isWord. I am moving that loop into a shared SemicolonTable. It takes a layout string and a row predicate and returns the good rows as a QList. FunctionWords then only needs a kLayout, an isGoodRow, a fromRows helper and a constructor that takes those rows. I switch m_rows to QList<QStringList> so the rows move straight in without a copy, and the <vector> include goes. The new constructor is public because fromRows is a free helper.

The row predicate sees fields after the shared reader has cleaned them. So isGermanWord and isTranslation must still reject empty Germans while allowing empty translations, as the new comment says. The field-length limit now comes from SemicolonTable::isWordOf. Tests should pin down that the line number and the expected layout still appear in the error, that comments are skipped, that wrong field counts fail, and that a good file yields the same size().